The command line is awkward to script against in several ways. Option names come from dialog captions, so they are long and change whenever a caption's wording changes. A misspelt option is refused only with a pointer to --help, and while listing records it is ignored and the listing still prints. A listing should only read, and should never carry out the command. The progress bar shows a count but no elapsed time and no estimate of time left, and it redraws on every update. Short, stable option names are wanted, such as --ignore-case and --separate, while the caption-based names still work. A misspelling should get a "did you mean" suggestion, and progress should show timing.

Today OptionNameOf turns each check box, edit or extra button into exactly one option name, derived from the control's caption. ControlFor matches pending options against that name, including the "no-" form for check boxes, and Describe prints it in the help. Captions such as "Compare visual appearance for exact match (can be used to compare images)" make unwieldy names, and any edit to the wording renames the option. Dialogs are getting a stable `option` string on their controls, so the front end has to honour it. I will not drop the derived name, because existing invocations may rely on it. A control will answer to its stable name first and then to the derived name when the two differ. Help lists the stable name and adds "[also --…]" after it. The "no-" form has to work for both names, so ControlFor loops over every name a control has.

Unknown options are refused in Run only when `applied && topLevel && !refused_`. A listing sets `listed_`, which forces `applied` to false before that check runs, so a mistyped option on a listing is silently ignored. I will move the check into a shared RefuseUnknownOptions. Run calls it before PrintRecords, so a listing with a stray option prints nothing and refuses. It is also called in the old position for normal runs.

For the suggestion I need the set of names this command actually knows. ControlFor already walks every control's names, so it can record each one in `knownOptions_` as it goes. That means suggestions cover only the dialogs that have been scanned by the time of refusal, which is probably every dialog an option could reach. NearestOption uses a plain Levenshtein distance. A candidate is accepted only if its distance is at most max(2, length/3), so short names still tolerate two edits without pulling in unrelated names. Ties go to the first candidate in `knownOptions_` order, since only a strictly smaller distance replaces it. When nothing is close enough, the message keeps "(see --help)".

Listing records still goes through Run at the top level and depends on `listed_` to stop OK. If the records dialog never opens, for example because the input had none, the command's own dialog could carry on to OK. I want a path that cannot reach OK at all. So at depth 0 with listRecords, RunModal hands off to a new List. It installs the site, initialises the dialog, applies inputs so that the nested records dialog prints them through Run, then calls OnCancel and returns kIdCancel. `depth_` must be raised around this so the nested dialog takes the ordinary path.

Progress drawing gains `started_` for the whole command and per-step state: text, duration, start time, start value and last value. A step restarts when the text or duration changes or the value goes backwards. I will throttle redraws to one per 100 ms, but always draw the first bar and the final value == duration. The remaining time is scaled from the step's own pace, and only shown once more than a second has passed, some progress has been made and value ≤ duration. The bar narrows to 24 columns and text truncates at 36 characters to leave room for the clock, which reads mm:ss or h:mm:ss from an hour on. The header needs the new members, List, NearestOption and RefuseUnknownOptions, plus `<chrono>`.

Tests should pin down several things. Both the stable and the derived name set a control, and --no-<stable> clears a check box. Help shows the stable name first, with "[also --derived]". A one-letter typo gets "did you mean --x?" and a distant name gets "(see --help)". A listing with an unknown option refuses and prints no records. A listing never calls OnOK. Ideally the clock formatting is checked on both sides of one hour.